When the command line is wrong, the tool prints only the argument parser's raw English message after the program name, even when the user runs it in another language. A translated lead-in saying what kind of mistake it is (missing, unexpected, invalid, conflicting) should come first, followed by the parser's own description. That way users who do not read English still know what went wrong.

Right now ParseArguments catches CLI::ParseError and writes the program name and error.what() straight to err. Nothing there passes through the translated text table. CLI11's message names the option and the problem in English, so I keep it as a "%1" argument and only translate the framing. To pick the framing I sort the parser's error subclasses with dynamic_cast. RequiredError becomes "missing". ExtrasError becomes "unexpected". Validation, conversion and argument-mismatch errors become "invalid". Excludes and requires errors become "conflict". Anything else falls through to a generic "wrong command line", so no parse error goes without a message.

ParseArguments now needs a Texts parameter, so every caller probably has to be updated; that still needs a look. In this file the table has to gain five entries in enum order, and the static_assert has to name ArgumentsWrong as the last id, or the size check breaks. InIdOrder should catch entries that are out of order. A test should pin down one error of each kind, check that it leads with the right text, still contains the parser's text, and returns BadArgument.